On the last wizard page, the user fills in the well details and Other Header Details and then presses Create LAS. Nothing tells them beforehand that the ~Well section will be missing items the LAS standard requires, such as COMP, FLD, LOC, PROV, SRVC, DATE and UWI or API. Nothing warns them when no curve is headed DEPT or DEPTH either. The page should name what will be missing while they edit. It should also give them a one-click way to add blank lines for those items, which they can then type over, so the files they produce are complete.

The page today holds boxes for the UWI, well name, well label, log date and other header lines. It takes those values only when the run starts. The ~Well section is written line by line in CLasWriter::WriteWellSection, and only there do we learn what is written. For example, the WELL and DATE lines are written only when their values are non-empty. To name missing items before the run, I need the same answer the writer will give. I plan to have the writer produce its ~Well lines as strings, which the check can inspect, rather than copy its rules into the page. A second copy of the rules would drift from the writer.

On the page, I'm adding a word-wrapped label beside an "Add Template Lines" button. Each has an accessor so tests can reach it. I'm adding a slot for the button and private helpers. ShownWellDetails builds a CConversionSetup from the boxes as they stand, which is why the header now includes ConversionSetup.h along with string and vector. ShownOtherHeaderLines splits the other-header text into lines. UpdateHeaderCheck refreshes the label. The check runs whenever a relevant box changes, and also at the end of ShowValues, because the curves may have changed on Step 3.

The label only reports. The page's text changes only when the user presses the button, which adds one line per missing item with a blank value. Edge cases to handle: the API label replaces UWI in what is required, and a blank well name still counts as present because it is still written. A test should pin down the named items and the template lines for several box states. It should check that the added lines are a single edit, ready to type over, and that the no-depth warning agrees with the depth scan.